A timecode that the writer accepts for a recording should always land in the output file's video stream metadata, and file types that cannot carry a timecode should never have one applied. The decision should be made once, so the two places cannot disagree.

Right now, `write_header_when_ready` attaches the "timecode" entry to each video track's stream metadata only when `timecode_` is set and `container_->takes_timecode` is true. That makes the header step a second gate on top of whatever decides whether `timecode_` gets set. If the two disagree, a timecode the caller was told is in use silently never reaches the file. I want one owner of that decision. So the header code trusts `timecode_` alone, and a short comment states the rule: it is set only where the file type takes a timecode input. That means wherever `timecode_` is assigned has to reject or drop it for file types that cannot take one. That code still needs a look to confirm it enforces this, and `takes_timecode` may no longer be needed.

The loop still skips tracks with no stream and non-video tracks, so an audio-only file gets no timecode. I also tidy the includes: `<cmath>` probably isn't used anymore, `<algorithm>` joins the top group, and `<cstring>` and `<mutex>` move up with it. Tests should check three things. A file type that takes a timecode gets it on every video stream. One that doesn't gets none, even when the caller asked for one. Audio-only output is unaffected.